When a station run is cancelled while some board records are still being retried against a store that refused them, the command-line station says nothing about them. The operator cannot tell that records are still pending or where they ended up. After the summary, the command should say how many records are unsaved and where they are. It should also print each record to stderr as JSON, so none is lost, and the exit code must not report success.

Today StationCommand::run runs the station, prints the summary, and maps the End value to an exit code. With the engine now holding refused records and retrying them, a cancel can leave records in station.unsavedRecords(). The command line never reports them, so a run that ends by count or cancel could exit cleanly with records missing from the store. After the summary I want to check unsavedRecords(). If any exist, I complain with a message that depends on where they are. If station.sideFile() is set and exists on disk, they are kept there and saved at the next start, and the message names the store's describe() and the side file. Otherwise they could not be saved anywhere. In both cases I write every record to stderr as compact JSON using recordJson. That is the last resort, and it costs little even when the side file exists.

For the exit code, unsaved records should force ExitFailed unless the end is already Failed. In that case the existing switch already gives a failing exit, so I leave it alone. The GUI driver already gets the same treatment, with the message appended to the ended() problem text, and this command needs RecordJson and QJsonDocument includes as well. A test should cancel while a commit is still refused and check three things: the side-file message, the JSON lines on stderr, and a failing exit code. A second test should cover the case with no side file.